A city file can be loaded that leaves the game holding pointers to objects it may later delete. Examples are a hand that holds the cursor tool, a palette item that is already in play, and a building or tower already marked for removal. Playing on after such a load can touch freed objects. Such files should be refused, with nothing changed and a clear message.

Today the hostile-file test covers bad object counts, out-of-bounds tunes and a play area that is not a zone. It does not cover the cases where the game keeps a pointer the loaded state lets it free. The tool is deleted when Shift swaps it, so the hand must not hold it. A palette prototype is only safe while it is inactive. Roads point at the doors and posts of buildings and guard towers, so one marked with destroyRequested must not load. The parser should refuse these on the hand, palette and object lines. I prefer refusing them over having the game guard each pointer at runtime, because it keeps the invariants in one place.

The test should add one edited file per refusal and check its message. One file makes the hand hold the tool serial, one puts object 2 in the first palette slot, and one flips the last field of a "sleep 25 1 0 0" line. I take the tool serial from g.tool->serial(). The fuzzer should also play a Shift drag after loading, so a bad hand or tool actually gets exercised.